The typed accessors on MemField (asInteger, asLargeInt, asFloat, asMoney, asBoolean, asDate, asDateTime, asBytes) each repeat the same long call: read the stored value from the table, then convert it to the target type with the field name. This copy-paste makes the accessors harder to read and easy to let drift apart. Please tidy this so every accessor goes through one common path, with no change to what any accessor returns.

Right now every typed accessor on MemField builds the same expression by hand. It calls m_table->readValue(m_index), passes the result to convertValue along with the target FieldType, a literal 0, and name(), and then converts the QVariant to the C++ type it returns. asMoney is a little different because it checks isValid() before it calls value<Money>(). asString is written in its own way, using a local v, so I'll leave it alone. The repetition is the whole problem. Eight copies of the same four-argument call is plenty of room for one of them to drift, for example by passing a different size argument or forgetting the field name that goes into conversion errors.

My plan is a private const helper, valueAs(FieldType), that does the read and the conversion and returns the QVariant. Each accessor except asMoney is then a single line that calls valueAs and finishes with its own toInt, toLongLong, toDate and so on. I'd rather return the QVariant than make a templated typed getter, because the final conversions aren't uniform. Money needs its validity check, and the others use the QVariant to* calls. Keeping that last step in each accessor keeps the behaviour exactly the same.

The helper has to be declared in the private section of the class header with a short comment, and nothing public changes. The existing tests for each accessor should still pass unchanged. It's worth checking that a null or invalid stored value still gives a default Money from asMoney and the usual zero or empty values from the other accessors.